The test harness that plays the tool side of KNXnet/IP no longer builds cleanly with GCC. Its helper that wraps a body in a KNXnet/IP header trips -Warray-bounds, and its drive loop still asks the transport layer to plan its next pass. Scheduling is moving to work that modules register with power management, so that call is probably no longer needed. The harness should build without warnings and send exactly the same frames.

Today KnxIp starts the frame as a six-byte vector holding the header, then appends the body with insert. GCC, once optimised, reasons about the initial six-element storage and reports an out-of-bounds access on the append, even though the code is correct. I could silence that with a pragma or hope a reserve call helps, but both keep the pattern that confuses the compiler. Instead I size the vector to the total length up front and copy the header bytes, then the body at offset 6, into it. The client code gets the same treatment. The output bytes do not change: header length 6, version 0x10, the service split high and low, then the total length, which is 6 plus the body size, also split. An empty body still yields a plain six-byte header, and lengths above 255 still carry the high byte.

In the drive loop each pass updates the cycle, processes the dispatcher and messages, then calls KnxTlc_PlanNextPass before it polls for a down frame. The core module now registers its pending work with FwkPwrMgm_RegisterWork and no longer wakes itself explicitly. So the explicit planning call is probably obsolete, and I still need to check whether KnxTlc keeps that function at all. Tests should show the frames match byte for byte and the loop still reaches idle.